A plain playback message box, such as the "open input spx file error!" one, takes its caption from the application name instead of the program's own Chinese title that the main window shows. It should use the same title. The Chinese-throughout UI test should also cover this kind of box.

Today PlaybackControl::showMessage captions a Plain message with QCoreApplication::applicationName(). That is whatever the application object was named, not the title the user sees on the main window, which TMainForm sets from a literal string. The two can drift apart, and the plain box ends up with a non-Chinese or generic caption. I'll define the title once in the messages module and use it from both the main form and the plain-message path. I prefer that over setting applicationName to the Chinese string, because applicationName probably also feeds settings paths and other framework behaviour.

The playback test that expected applicationName() for "recording gone" now has to expect the literal title. In the chineseThroughout test I'm adding a "plain message box" row that shows a Message built from programTitle() and the spx error text. That way the walk checks the caption and layout of a plain box just as it does for the warning and question boxes.